Menu entry codes travel through the window code as plain integers. Examples are the tournament action the rules hand over, the highlighted entry and the pending action, with 0 meaning "none". Nothing stops a screen number or a stray arithmetic result from being passed where an entry is meant. The wanted outcome is that the compiler checks these codes as menu entries, and that "no entry" is named explicitly.

Today the tournament/player header declares executarAccaoTorneio(int codigo), and Efeitos carries accaoTorneio as an int that defaults to 0. The caller tests accaoTorneio != 0. Inside, the tournament rows are found by arithmetic against ENTRADA_TORNEIO_1 and MAXIMO_TORNEIOS_MENU. The Tab key cycles fields with e.campo + 1, and the settings arrows add MAIS_DEFINICAO or MENOS_DEFINICAO to menu.realce. All of this only works because entries are bare ints, and it means any int compiles in these places.

I want the menu's Entrada enum as the parameter type, so the header has to include menus/menus.h. Mixing ints and enums is the tempting shortcut, but casting at each call would keep the hole open. So I change the whole path: Efeitos::accaoTorneio, menu.realce and accaoPendente comparisons, entradaSobPonteiro's return, and mostrar(Ecra, Entrada). Arithmetic gets replaced by helpers such as linhaTorneio, maisDefinicao and menosDefinicao, plus an explicit Tab cycle, and ENTRADA_NENHUMA replaces 0. The tests should keep showing that an unknown code such as a cast 100 does nothing, and that ENTRADA_TORNEIO_2 picks the second tournament.